Several commands (recover, put's overwrite check, copy's verify) each repeat the same steps to check an image's header chain: open a reader, fill a chain report, validate, then build the failure cause. This duplication should go, so that every caller gets one consistent verdict and error text. The dump output's stored-form text should be shared the same way.

Today, wherever the tool needs to know whether an image's header chain holds, the caller builds an ORVtapeReader or uses a BlockWalk. It fills an orvTapeChainReport from ORVTAPE_CHAIN_REPORT_INIT, calls validate, and on failure pieces together cause(report.driveCode, lastErrno()). recover does this on the output fd, passing -1 as the drive code when openFd fails. put's isVolume does it on a path and only wants a bool. verify keeps a report alive across a future just so it can format the cause later. I want these to answer in one of two shapes. One gives an empty string when the chain holds, otherwise the cause text. The other is a plain bool for the path case. BlockWalk keeps validate with the full report, because the survey still reads the report itself.

The fd helper must not move the descriptor, since recover commits that file afterwards. It must also give the -1 drive code when the open fails, as recover's code does now. verify's future becomes a string, so the lambda no longer captures report. The text callers print has to stay the same. I'll also add end() and storedForm() on BlockWalk so salvage and dump stop reaching into info(). Tests should check that a valid image gives "", that a truncated image gives the same cause text as before, and that chainHolds is false for an image with a partial header.